The write-path unit tests fake the state a killed commit leaves by building a recovery journal by hand from a finished commit. That only shows recovery works on a journal we wrote ourselves, not on one a real interrupted commit leaves. The crash campaign already kills real commits and checks recovery, so this hand-made case adds little and can drift from the real journal format. The Undo/Redo history test also mixes in a separate refusal scenario. The unit tests should stay focused and not duplicate what the real-crash coverage checks.

Today `AnInterruptedCommitIsRolledBackAndNamed` runs `Commit` on the `Mixed()` set. It then builds a `Journal` from each `CommittedChange`'s file, `fileSizeBefore`, offset and `before` bytes, writes it as `vhedit.journal`, and checks that `RecoverJournal` rolls back to the earlier snapshot, gives the exact notice text, and returns `kNothing` on a second call. The journal here is assembled by the test, not left by a commit that was actually cut short. So it pins how a journal encodes and replays, but not that a real crash leaves that journal. The crash campaign kills real commits, which is the stronger check. I'm dropping this case and rewording the `Recover` section comment so it says where interrupted-commit recovery is really exercised.

I keep the rest of `Recover`, starting with `ATornJournalIsDiscardedAndChangesNothing`. A torn journal is an input that's awkward to get reliably from a real kill, so a hand-made one is the right tool there.

In `UndoAndRedoWalkTheHistory` the middle section flips `staff[200]` in `staff.dat`. It then expects `h.Undo` to throw `EDataError` with the "changed since, by another command or another program" message, leave the directory unchanged, and still report `CanUndo()`. Afterwards it flips the byte back so the rest of the test can go on. That is a refusal behaviour inside a test meant to walk the history. I'm taking it out so the test only covers Undo restoring byte for byte with appends cut off, Redo writing the set again, and a new commit after an undo clearing Redo. I'm narrowing the leading comment to match.

The refusal itself still matters, so I need to check that it is covered somewhere else, probably near the other refusal tests or in the campaign. If it isn't, it needs its own focused test rather than being dropped quietly. The flip-back lines go together with the flip: without the tamper, reading `staff.dat` and rewriting it would be pointless. The `h.Undo(dir.Str())` before the new `WriteSet other("Save of Club Oslund")` then runs on untouched files, as it did after the restore before.

Nothing outside this file should need to change, since only tests are removed. `Journal`, `EncodeJournal`, `CommittedSet` and `CommittedChange` may now be unused in this file. I'll check the remaining tests still use them (the torn-journal case still builds a `Journal`) so no helpers or includes are left dead. What the remaining tests should pin is unchanged: the torn journal changes nothing, Undo/Redo snapshots match exactly, and Redo is cleared after a fresh commit.